When a day rolls over with the app left open and nothing edited, views that show what is due keep showing yesterday's state until some record changes. They should refresh on their own just after midnight, so "due" reflects the new day without user action.

Right now watchRecordChanges only hooks notification-center observers that call noteRecordChanged when records actually change. Nothing fires when only the date moves, yet what counts as due depends on today's date, so the views go stale overnight. I want a single-shot QTimer owned by the document, aimed at one second past the next midnight and re-armed each time it fires. On timeout it emits recordChanged, unless ending_ is set, so the views recompute their states through the path they already listen on. I prefer that to a new signal.

A repeating 24-hour interval would drift and miss DST days. Recomputing the delay from currentDateTime on every firing avoids both. I clamp the delay to between 1000 ms and 86,400,000 ms so a clock jump or a bad computation can't produce zero, a negative value, or an int overflow. A test should check that a timeout emits recordChanged, that the timer is re-armed afterwards, and that nothing is emitted while ending_ is set.